The HostNews tests decide how long to run the message loop by wall-clock time: they run it for a fixed 30 ms and then check whether the host was asked to read every value again. On a loaded machine the loop may not get through its work in that window. A "not asked yet" check can then pass without the loop ever having looked, and an "asked" check can fail for no real reason. The tests should wait for what the loop has actually done, not for a span of time, so they stay meaningful and stable however fast the machine runs.

Today `runLoopBriefly` calls `runDispatchLoopUntil (30)` and the checks follow. There are two kinds of wait hidden in that one helper. In `TheHostIsAskedOnItsOwnThreadInsideOrAfterItsCall`, whatever the loop asks, it asks once it handles the message the call posted. So the right wait is "every message posted so far has been handled", and `UiTestWindow::pump (0)` gives exactly that. I'll name it `drainLoop` so the intent reads at the call site. Other tests in the project probably want the same swap away from fixed dispatch times, but that still needs a look.

The audio-running cases are harder. Here the loop deliberately does not ask until a block has told the values. A 30 ms run proves nothing about that: if the loop never got scheduled, "asked == 0" holds trivially. The loop calls `audioRuns()` each time it looks whether a block has told the values, and it does so before it asks. That gives an observable event. I'll count those calls in the `Teller` with a `looks` counter. It has to be `mutable std::atomic<int>`, because `audioRuns` is `const noexcept` and may be called off the test thread.

`loopLookedTwiceOrAsked` takes the current count as its baseline. It then pumps until there are two more looks, or until the host has been asked. Taking the baseline after `valuesChanged` or `blockEnds` keeps any earlier look out of the count. Two looks, as I understand the loop, means its own look plus one from its timer. If it were going to ask wrongly, it would have done so by then. Returning early on `asked > 0` keeps the wait short when the code is wrong, and the `EXPECT_EQ` that follows then reports it. I wrap the helper in `ASSERT_TRUE`, so a loop that never looks fails loudly instead of slipping past as a vacuous pass.

In the `audioStopped` case, the old 30 ms run was only there so the loop had begun waiting for a block before the test flips `running` and calls `audioStopped`. The precise condition is `looks > 0`, with a message saying the loop never began to wait. The final check still uses `pumpUntil` for exactly one ask. The tests should pin down ordering, not timing: nothing is asked before a block tells, nothing is asked while listeners are busy, and asking follows once audio stops. The `VLK_TEST_HOLD_TELLING_MS` sleep in `HostNews::deliver` and its member go away along with the tests that used them.